When a device is unplugged and plugged back in quickly, between two of the session's ticks, the event log tells the story wrongly. Reports from a short-lived attachment show up under the next device's "Device attached", and that attachment's own coming and going may be missing or out of place. "Device detached" is also stamped when the tick notices it, not when it happened. The log should tell each attachment's story in order and at its real times, with each device's reports under its own "Device attached" and followed by its own "Device detached".

Right now the reader thread queues only reports, each tagged with the attachment it arrived on. The session learns of attaching and detaching only on a tick. To keep a new device's early reports from appearing before its "Device attached", `deviceEntries` holds back every record whose attachment is greater than `connectedAttachments` in `heldRecords`, along with a `heldLost` count. `attachHandling` then releases them behind an "Device attached" entry stamped with the earlier of now and the first held report. `disconnectHandling` simply adds "Device detached" at the current time.

The flaw is that the session can only infer attachments the ticks actually act on. If a device comes and goes within one tick interval, the held records from that short attachment and from the newer one are released together under one "Device attached". The short attachment has no entry of its own. The detach between them is logged at tick time, which can be after reports it should precede. Holding and re-stamping cannot fix this, because the session never sees those edges.

So the edges have to come from where they are seen. I have `HidConnection` register an edge callback on the `HidDevice` that queues a `DeviceRecord` with a new attached or detached code, the edge's own timestamp and the attachment number. It goes into the same queue as the reports, so order is kept for free. `deviceEntries` then turns each record into an entry in sequence, and the holding machinery disappears, along with `heldRecords` and `heldLost` in the header. I add `attachLogged` and `detachLogged`, the last attachment whose coming and going has been logged. Attachment numbers only increase, so a record is logged only when its number exceeds the stored one. That stops a repeat. The two new codes share the `code` byte with report status codes and `EventCode`, so I still need to check that no status code the device sends is 1 or 2. Otherwise a status change would be misread as an edge. `HidDevice` also has to gain the callback and report the attachment number with it, which needs a look on that side.

Records can still be lost when the queue overflows and older ones give way, and an edge record could be among them. For that case `attachHandling` first drains the queue with `takeDeviceRecords`. If `attachLogged` is still below the tick's attachment count, it adds "Device attached" itself. `disconnectHandling` does the same, comparing `detachLogged` with `connectedAttachments`. In normal flow these fallbacks do nothing because the reader thread's record got there first. When they do fire, the entry is stamped with the tick's time, which is the best available. The "N device reports were lost" line already warns that something went missing. Draining now happens after `connectedAttachments` is set, which no longer matters since nothing is held back by attachment.

A detach record for attachment n carries n, and the next attach carries n+1. Each attachment's reports therefore sit between its own pair even across several replugs. If a tick catches only the final state, the intermediate edges are still logged from the queue, and the fallbacks see both counters already up to date.

The test should pin several things. The order should be "Device attached", the reports, then "Device detached" for each attachment. This should hold with reports waiting before the first tick, with none, with one replug between ticks, and with two replugs where the short middle attachment sends an alarm event. That event must appear under the middle attachment's own "Device attached", not under the last one. Each "Device attached" stamp should fall between the time just before plugging and the time the connection reported the device attached. That shows the stamp comes from the edge and not from the tick. The prompt script needs one more answer for the extra attachment.